Every source file that talks to the object system opens with long blocks of named constants for method selectors, attribute selectors and class names. Each is declared once and used a few times, often only once. The class declarations further down then spell the same names again as bare strings. The same name lives in two forms that can drift apart, and adding a call means editing a list far from where it is used. I want each name written once, where it is used, and marked as a selector, attribute or class name. Everything must keep behaving exactly as it does now.

In this specifier file the top of the anonymous namespace holds three small namespaces. `sel` has Find Window Item, Get Value and Resolve. `attr` has Value and Window. `cls` has the six specifier class names. The code below refers to them as `attr::Value`, `sel::Resolve`, `cls::MethodSpecifier` and so on. The six `ovClassDeclaration` tables at the bottom use these constants only as template arguments. They write `.name = "Behavior Specifier"`, `.attributes = {"Value"}` and method keys like `"Get Value"` as plain strings. The only places that reach back into the constants are `specifier::New<cls::...>` and `ov::reader<attr::Value>` / `ov::writer<attr::Value>`.

So every name exists twice, once as a typed constant and once as a raw string, and nothing ties the two together. The `cls` block exists mainly because `New` takes `const ovClassName& Class` as a template parameter, and that needs an object it can bind to. Other files have the same pattern at a larger scale. The window-related files carry dozens of selectors, and the behavior file has its own `sel`, `attr` and `cls` blocks, with Resolve, Specifiers, Method and Behavior among them.

I will write each name inline as a suffixed literal that yields the right kind: `"Value"_attr`, `"Resolve"_sel`, `"Behavior Specifier"_cls`. I will use the same literals in the declaration tables, so `.name`, `.superclass`, `.attributes` and the method keys are typed too. One alternative is to gather all the constants into one shared header. That keeps the drift between string and constant, and it grows into a list most files barely touch. Another is to leave the constants and change only the tables, but that keeps the boilerplate this is meant to remove. Literals put the kind and the spelling in one place, at the point of use.

The template parameters are the delicate part. `specifier::New` and `ov::reader`/`ov::writer` must accept the literal as a non-type template argument. That probably means the literal operator returns a reference to an object with static storage. I will change `New`'s parameter to `const auto& Class` so it takes whatever the literal yields, and I need to confirm that `ov::reader` and `ov::writer` accept it the same way. Exact spelling matters more than before. There is no longer a single declaration to check, so "Window Item Specifier" and "Get Value" must match character for character everywhere, and so must names with trailing question marks in the other files. The strings themselves do not change, so dispatch and class lookup should behave identically.

Beyond this file, the same rewrite applies to the other files that declare local `sel`/`attr`/`cls` blocks, including the behavior file's `Do` and `resolvedInputs`. It also applies to the window and application files. Each file must see the header that defines the literals. Any code outside the anonymous namespaces that still refers to the removed constants also needs a look.

Tests should pin down that all six specifier classes still register under their exact names, with Behavior Specifier as the root and Value Specifier under Window Item Specifier. Each `New` should make an instance of its own class with Value set to the input. Get Value and Set Value should read and write the attribute. Resolve on a Window Item Specifier should give one item for a name and a list for a list of names. Resolve on a Value Specifier should give values in the same shape, and a NULL answer when no item is found. Resolve on a Method Specifier should still call the named universal with no inputs.